When a user leaves the app to install the weather add-on into the game folder and then returns to the window, the add-on's notices do not appear. The user should see them on return, without having to restart the app.

The frame code has no step that looks at the game folder again when the user comes back to the window. So the weather add-on state it shows stays as it was when last checked, even after an installer has dropped the pack into the folder. The main loop already asks UiHostHasFocus on every turn that a handled pumped message does not cut short. I will keep that value in a local, hand it to a new NoteWindowFocus in the frame file, and branch on it as before. NoteWindowFocus remembers the previous value in a static. It calls RecheckWeatherAddOn only when focus goes from lost to regained. That avoids rescanning the folder on every turn.

The static starts as true, so the first focused turn does not trigger a recheck. The normal startup path presumably does the first check. The frame file no longer needs app/Platform.h, but it does need ui/UiHost.h and ui/WeatherAddOn.h. The look test should add a weather pack, call NoteWindowFocus with false and then true, and expect the fog notice text to be shown.